Some lines in the converter test, which starts two converters at once and checks each one's pictures, run past the width the rest of the code keeps to. Several other source and test files have the same problem. The long lines should be wrapped so the code reads evenly and a formatting check passes cleanly. Nothing the tests or the program do may change; this is only about layout.

The test TwoConvertersRunningAtOnceEachWriteTheirOwnPictures runs two QProcess converters side by side, one on red pictures and one on blue. It then loads every written .tga back with imaging::LoadPictureScaled and asserts each pixel matches the expected colour. Three statements are too wide. The first is the initializer of the outputs array. The second builds the path in written. The third is the ASSERT_TRUE around LoadPictureScaled. I'll wrap them the way the formatter does elsewhere. The array initializer gets one element per line, aligned under the first. The written expression breaks after the equals sign. ASSERT_TRUE opens on its own line and puts the call on a continuation line. The neighbouring ASSERT_EQ already fits, so I leave it alone.

I could shorten these lines another way, such as pulling the colour name or the load result into a local variable. That would change the test's structure just to satisfy width, so plain rewrapping is the better choice. The one thing to watch is that the streamed written.toStdString() message stays attached to the ASSERT_TRUE, so a failure still names the file. The same rewrapping is needed in the other files with long lines, such as the instance-lock code, the startup error path, the screenshot command and the dialog's store loading. Probably the formatter should be run over the whole tree rather than fixed by hand. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences.